The field input-view tests and the field view frame tests each carry their own copy of the same fixture. That copy builds the sample world, tiles dungeons and town maps, sets the game speeds and input mode, puts the lone hero on the overland, steps frames with held keys, reads presented pixels, and tears everything down. The two copies differ only in which snapshot files they name. Any change to world setup or teardown has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite naming only its snapshots.

Today FieldInputView and FieldViewFrames both derive from ::testing::Test and repeat the same body. SetUp checks that the copied game root is ready and builds HeadlessFrames over the temp dir with a per-suite list of frame-number-to-png pairs and the fake keys. It then calls BuildSampleWorld(Request(0, 2, "0123456789")) and tiles all dungeons and town maps. It sets phase 0, movement and message speed 4 and input mode 1, and calls SetUpLoneHeroOnOverland. TearDown returns to SCENE_TITLE, runs three idle frames, shuts the frames down and frees the lone-hero world. Run advances the frame counter, sets the held keys, polls input and runs a task round. At reads a pixel from the presented frame. The members are the same in both: TempDir, CopiedGameRoot under "game", FakeMenuInput, the frames pointer and a frame counter.

I will move all of that into a base fixture, LoneHeroFieldFrames, in a shared field header. Its constructor takes the snapshot list. Each suite then only forwards its three pairs. FieldViewFrames keeps its own Dump helper, since only it needs to present on demand. The members have to stay protected and keep their names, because the existing tests touch frames_, keys_ and frame_ directly. The snapshot list has to be stored and used only in SetUp. An ASSERT_TRUE cannot sit in a constructor, and the root is checked before the frames are built. Teardown must still tolerate a null frames_ when SetUp fails early.

The walk tests' new SavedFieldState helper is a similar tidy-up elsewhere. Behaviour should not change: the existing tests should pass unchanged, with the same snapshot filenames and the same pixel checks at the hint location.